The preference key strings are written out as local constants in each source file that uses them. The items pane declares its own copies of LASTSAVEDVIEWMODE, LASTSAVEDTHUMBVALUE and the content sort keys, and it spells MOVIEDEFAULTSEEKTIME inline. The browser window declares LASTSAVEDTHUMBVALUE a second time, and the general preferences declare the seek-time key on their own. If one of these spellings drifts, settings are saved under one name and read under another with no warning. Every file should refer to one shared definition of each key, so a key has exactly one spelling in the project.

Right now this items data source keeps an anonymous-namespace QString for kViewMode, kThumbValue, kSortColumnKey and kSortDescendingKey. It also builds "MOVIEDEFAULTSEEKTIME" inline in updateControlMenu when it labels the seek entries. These keys are shared with other parts of the app. The browser controller has its own kThumbValue for LASTSAVEDTHUMBVALUE. The general preferences controller defines kSeekTime for the same seek key this file reads. The print controller has its own block of ZTPRINT* keys. Nothing ties these copies together. A typo in one file would make a preference silently read back as default, and nothing would fail to build.

The fix is one header of named keys that every file includes. Callers would then name SettingsKey::LASTSAVEDVIEWMODE and so on, and the compiler would catch a misspelling. I am naming the constants after the stored strings themselves rather than keeping file-local names like kViewMode. The old names were inconsistent across files: kSeekTime in one place, an inline literal in another. Using the stored spelling as the identifier makes a grep for the key find every user. I considered leaving the local constants and only giving each one a value from the shared header. That keeps two names per key and invites the drift back, so the local definitions go away completely.

In this file, kViewMode is used in the constructor, in showAsGridAction, in showAsListAction and in updateViewFromFullScreen. The full-screen path writes 0 on purpose, so the stored choice stays the grid. kThumbValue is read in the constructor and written in zoomAction. The sort keys are read in setItemArray, through hasUserValue, integerForKey and boolForKey, and written in sortBy. Each of those call sites switches to the shared name. The comment above the old sort-key constants now has no declaration under it. I'll leave it for now, but it should be tidied later. The same substitution is needed in the browser, print and general preferences controllers. Each of them has to include the new header, and the print controller also needs the shared notification name for UpdateKeyWindow.

I need to check the type of the shared constants. UserDefaults takes QString here. The browser passes `QString(SettingsKey::WINDOWFRAME)` to WindowFrame::restoredGeometry, which suggests the keys are probably not QString themselves but convert to one. So in this file I should confirm that objectForKey, hasUserValue, integerForKey, boolForKey, setInteger, setDouble and setBool all accept the new type through an implicit conversion, or have overloads that do. If some signature does not, the build will say so and I'll add the conversion there.

The stored strings must stay exactly the same, or existing users lose their saved view mode, zoom and sort column. The header should spell LASTSAVEDVIEWMODE, LASTSAVEDTHUMBVALUE, MQCONTENTSORTCOLUMN, MQCONTENTSORTDESCENDING and MOVIEDEFAULTSEEKTIME exactly as the old literals did. The behaviour around those values does not change: the zoom clamp to 0.0–1.0, the `== 1` test for list mode, and the `chosen >= 0 && chosen < ItemsModel::ColumnCount` bound on the saved sort column.

For tests, I'd set each key through UserDefaults under its literal string and check that this class picks it up. Four cases cover it: view mode 1 opens the list, a zoom above 1.0 is clamped, an out-of-range sort column falls back to name order, and a seek time shows up in the ForwardSecMenuMsg text. A round-trip test, writing through the class and reading the raw literal, would confirm that no key was renamed on disk.